Each benchmark binary sets up the headless platform on its own. Each one sets the offscreen and dummy SDL drivers, a 1024x768 windowed screen with sound off, and then initiates. These copies can drift apart. I want one shared startup path so every benchmark runs on an identical platform configuration.

Today this file's Platform() uses a static lambda to do the whole headless setup. It sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It acquires LUX_Impl::AcquireInstance(), sets ScreenWidth 1024, ScreenHeight 768, Windowed true and UseSound false, and returns the instance only if System_Initiate() succeeds, otherwise nullptr. At least one other benchmark repeats this code line for line. The only difference there is that, after the setenv calls, it sets luxGfxState::sBackendFactory to its own MakeDevice. I'll move the shared sequence into a helper in bench/BenchPlatform.h and have both Platform() functions call it.

I keep the static local in each file. That way initialization still happens once, lazily, and callers keep the same nullptr-on-failure contract. The GPU bench must still install its backend factory before calling the helper, so the helper can't hide that step. It also has to keep the non-overwriting setenv, so a driver set in the environment still takes effect. A test should check that both benches get a non-null instance with matching screen size and flags. It should also check that the custom backend factory still applies in the GPU bench.